When none of the run matrix's force-moment files is in the working folder, the program writes no table and gives no sign of why. That is usually the wrong folder. It should name the folder on standard error and say that no table is written. One missing run should still be skipped silently.

Right now stfmin builds one job per run of the matrix, reads the jobs, and for each one sets the any flag when the file is present and clears the component flag when it has no components. A run whose file is absent is skipped without comment. That is right for a single gap, but it also means an empty folder, or one with only stray files such as a bare r00a00 without .fm, passes through without a word and leaves no table. I will add one check after the loop: if no job's result is present, warn through rio::warn from warn.h. I will not warn per missing file, because gaps are normal. The folder comes from std::filesystem::current_path with an error_code, falling back to "." if that fails or returns an empty path.

The test should cover three cases. With an empty folder or a non-matrix name, the exact warning goes to stderr. A single file of any family, such as nu.fm or n35r99.fm, keeps stderr silent. Stdout stays empty in every case.